Every stored raw event costs an extra page write, because the raw-event table is numbered with AUTOINCREMENT and SQLite keeps a sequence row up to date on each insert. Raw events are written often, so this is steady, avoidable I/O. Bundling only needs a new event to be numbered above every event stored at that moment. Stop paying for the sequence bookkeeping on raw events. Existing databases must be upgraded in place, keeping their stored events and row IDs, and the upgrade must run only once.

Today the schema is version 2. The raw_events table is created in kCreateTables as "rowid INTEGER PRIMARY KEY AUTOINCREMENT", and the header comment says both the queue and raw events use AUTOINCREMENT so their row IDs never repeat. The queue really needs that guarantee, because an in-flight upload deletes its rows by ID after a reset. Raw events do not need it. Bundling reads and deletes runs of consecutive row IDs in one transaction, so a plain INTEGER PRIMARY KEY is enough: it numbers each new row above the current maximum. AUTOINCREMENT also updates sqlite_sequence on every insert, which costs one more page write per event.

SQLite cannot drop AUTOINCREMENT with ALTER TABLE, so an old table has to be rebuilt. I'll move the raw-event column list into its own constant, kRawEventsColumns, and bump kSchemaVersion to 3. createSchema first reads the stored definition from sqlite_master. If that definition contains AUTOINCREMENT, it builds a new table with the new columns, copies rows across with their rowid, drops the old table, renames the new one and deletes the raw_events row from sqlite_sequence. After that it creates raw_events if it is missing and runs the remaining kCreateTables. The index creation in kCreateTables must therefore come after the table exists, which is why the raw_events CREATE leaves that array. Dropping the old table also drops its indexes, and the IF NOT EXISTS index statements create them again. A new file or an already-rebuilt table needs no rebuild statements, so opening twice is harmless. The header comments and the version-1 upgrade test, which expects user_version 3 after opening, both need updating.

A test should build a version-2 table with AUTOINCREMENT, insert three events and delete row 3, then reopen. It should then check:
- user_version is 3;
- the table definition has no AUTOINCREMENT and sqlite_sequence has no raw_events row;
- the three indexes exist;
- the surviving rows keep their IDs;
- the next insert takes ID 3, showing the reuse is expected;
- the realtime flag still reads;
- a second reopen leaves the rows unchanged.